Computing page fields is slow on large pages. Finding the h1 to h4 headings costs four separate searches through the whole page, one per level. I want the headings found with much less scanning. The result must match the existing per-tag rule exactly: same texts, same splitting into lines, and blank headings still left out. Crawls handle many pages, so this cost adds up.

Today ComputePageFields loops over the four levels and calls TagLinesIn with "h1" through "h4" each time. Each call searches the lower-cased page from the start for that level's openers and closers, so the page is walked four times. My plan is to walk it once. I visit every '<' in the lower-cased text, skip an optional '/', require 'h' followed by a digit from 1 to 4, and record the position in a per-level list of openers or closers. Those lists come out sorted, so for each level I can find the next opener at or after a position, and then the next closer after the opener's '>', with a binary search. The slice of html between them is trimmed and split as before. The next search resumes after the four characters of "</hN".

The fast path has to keep the old quirks. "<h12>" counts as an h1 opener, because only the character right after 'h' is checked. A closer with no '>' still ends the text. "<hr>" is ignored. The bounds checks near the end of the string must not read past it. The test builds random markup out of mixed-case tags, stray '<' and "</", "<h12>", CRLF whitespace and a non-ASCII character. It then checks that the joined heading lines equal TagTexts for every level, with markup stripping off. Separately, DecodeReferences can return early when there is no '&', which saves four replace passes on most links.